When a save or export runs past a file-size limit, the program dies from the SIGXFSZ signal. It should not. The write should fail cleanly, like on a full disk: the old file stays, and the user is told why. This must hold without the caller or the shell ignoring the signal first.

Today writeFileReplacing relies on whoever runs the program to have set SIGXFSZ to ignored. The store test does this itself with signal(SIGXFSZ, SIG_IGN) around the write. The export test in the tool runs "trap '' XFSZ" in the shell before "ulimit -f". In normal use nobody does this, so a write past the RLIMIT_FSIZE limit kills the program instead of returning EFBIG. The existing error path already handles a failed write with its reason, and EFBIG would go through it like a full disk.

So I have writeFileReplacing ignore SIGXFSZ itself. It does this once, through a function-local static that runs std::signal on first use. I keep it in the writer rather than in main, because the GUI and the tool both go through this function. I also don't save and restore the handler around each write, which would race with other threads. Ignoring the signal for the whole process is harmless here. The tests then drop their own signal handling: the store test keeps only the setrlimit dance, and the tool test drops the trap. Both should still show the write failing, the error naming "write", and the old file left intact.